When a flagnote is retrieved by a fresh connection and disposed before anything has read its attachment list, its attachment records and their file bytes are left behind as orphans. Disposing a note should always remove its attachments, however the note was loaded.

Disposing a note drops its rows in the Flagnote_Attachments link table. If the attachment list was never read on that connection, the dispose probably only cascades to attachments it already holds in memory. The link rows vanish, so the FlagnoteAttachments records can no longer be found, and they and their stored files stay behind. The existing tests create and dispose the note on one connector, so the list is already loaded and the gap stays hidden. I mean to make the dispose load the attachment list, or to look up the linked ids, before the link rows go. The same failure seems to hit messages and comments, and the questionnaire/question links, so the fix likely belongs in the shared dispose path and not in one class.

The test builds a note with two attachments on the main connector. It opens a fresh RelationalConnector on the same database, retrieves the note there and disposes it. It then checks that both FlagnoteAttachments and Flagnote_Attachments have no rows left. The case of a note with no attachments, which is already tested, must still dispose cleanly. A dispose that is rolled back must still leave the list as it was; the document tests cover that.